The session is tied to the concrete folder-backed handheld store, so the API layer and the install queue can only ever work against files on disk. We want them to talk to an abstract handheld instead, so another backend or a test double can be plugged in without touching the API code.

Right now Session keeps a std::optional<HandheldStore>, Call::store() returns HandheldStore&, and installQueued takes a HandheldStore& too. HsConnect emplaces the store in place, and every "connected" check tests the optional. That ties the session header to the store header and rules out anything other than the folder store. I'll put an abstract Handheld interface in the API layer and hold it in a std::unique_ptr. Keeping the optional wouldn't allow polymorphism, and a raw pointer would lose ownership. Call::store() becomes handheld(), and HandheldStore becomes a final subclass that overrides every operation plus install and closeAll. The read and find methods lose const, so the interface can cover backends that mutate state when they read.

The connect path now builds the store with make_unique, and disconnect resets the pointer. The null checks carry the same meaning as the optional checks did. The destructor is virtual, so dropping the pointer still discards open handles without writing them. Every caller of store() needs renaming, and I still need to look at the other callers. Tests should check that connecting, disconnecting and HsIsConnected behave as before, that closeAll's result still maps to SYNC_OK or SYNC_ERR_STORAGE, and that installQueued installs or rejects through the interface.